Receipts for roll printers are made by writing the PDF and then drawing it at the printer's dots, which is slow and can differ from what the PDF shows. The till should be able to rasterize a receipt straight from how its pages were laid out. Its text should be in the same font files and at the same glyph positions the PDF uses. When no such font file exists, it should fall back to the PDF.

Right now the document engine measures text through a Backend and, in save(), draws every page through that backend into a file. After that, nothing of the drawing is kept. A roll printer that wants pixels has to go back to the written PDF. I want the document to also hand out a Drawing of its pages. Its text has to be described as glyphs of a concrete font file, so a picture matches the PDF glyph for glyph. Shaping the text again with Qt would give different widths and breaks. So each Backend gets glyph_runs(text, face, size), which returns GlyphRuns. Each run holds a font file, a size, glyph ids or the characters, positions on the baseline with y going down, and a slant for oblique faces. The Pango backend can take HarfBuzz's glyphs and positions run by run from the fc pattern. The libharu backend uses the standard-14 fonts without embedding them, so it asks fontconfig for the substitute file and places characters at the standard widths.

Some edge cases return nothing. A font might not be a fontconfig font. A file might be a collection with a non-zero index. A face might have no substitute. In any of these cases drawing() returns an empty Drawing, and callers draw the PDF instead. PANGO_GLYPH_EMPTY and unknown glyphs are skipped, but the pen still advances past them. The benchmark and generate_receipt_pdf/receipt_job need the Drawing threaded through, and other callers probably need a look. Tests should check that the positions add up to width_of. They should also check that a face with no file gives an empty Drawing.